The band engine that prepares FastReport-style layouts does not yet handle several band features that real report files rely on. A group header marked StartNewPage should put each group on its own page. A master data band's Filter expression should drop rows that do not match. A band's Child attribute should print the named child band right after every emitted row. Group footers should total only the rows that were kept. Without these, imported reports paginate wrongly and show rows and totals they should not.

The existing tests show the engine grouping sales and totalling a day, so headers, master data and footer aggregates already work in the basic case. I can't tell from the test file alone how far StartNewPage, Filter and Child are supported. I probably need to read the layout parser and the band emission loop to see which of these attributes it reads at all. My guess is that it ignores them: every group flows onto the same page, every row is printed, and a TfrxChild is either dropped or handled as a standalone band.

I want all three in one scenario because they interact. The filter has to run before a row counts as emitted, so that the child band and the SUM aggregate only see kept rows. StartNewPage should probably break before every group except the first, otherwise the first page would come out empty. The footer has to stay on the same page as its group. The child band is tied to the master by name, so it prints after each kept row and never on its own. I'll evaluate the Filter text with the same expression evaluator the memo text uses, including the <q."sl"> field syntax, rather than writing a separate parser.

For the test I build a store with testing::makeSalesStore(folder, 3, 2), which I read as three sales with two detail rows each. The filter keeps sl = 2. I expect exactly three pages, one per sale. Each page holds the group caption G plus 1000000000 + sale, then "2", then "child", then "sum 2". That pins down the page breaks, that filtered rows are skipped, that the child band follows its row, and that the footer totals only filtered rows.